Recalling a text report reads the whole chosen file at once. A huge file, or something that is not a plain file such as a named pipe, can stall or swamp the program. Only the report's first 81 lines matter, so recall should read a bounded head of a plain file and fail cleanly otherwise. Separately, when a report's file name is shorter than three characters, the companion ".KRC" name eats into the folder part of the path. The folder must never be altered.

Today the recall handler opens the file with QFile, calls readAll, then splits on line feeds, strips a trailing carriage return, decodes Windows-1252 and stops at ReportModel::kLines. All of that parsing sits in the form. I want it to live here as a report-file reader: ask the platform layer for at most 64 KiB and at most kLines lines, drop one final line feed so it does not start an empty extra line, then split and decode as before. The bounded read belongs in a platform helper because it has to refuse non-regular files and must open without blocking, which QFile does not offer. An empty file still gives one empty line, as the old loop did. A file cut at the byte limit can end in a partial line, which is acceptable for a report of a few kilobytes.

CompanionConfigurationName currently keeps max(0, size − 3) characters of whatever it is given. With a full path whose file name is one or two characters long, that cuts back into the folder. I clamp the cut at the index just past the last '/', so a short name is replaced whole and the folder survives. RecalledConfigurationName can then work on the path directly. It searches for "_psq" only from the start of the file name, which replaces the QFileInfo round trip. This assumes '/' separators, which is probably what Qt dialogs return, but it is worth checking.

The header comments need updating. The form needs to call the new reader before clearing anything. Tests should cover a one- or two-character name inside a folder, "_psq" in a folder name left alone, CRLF and LF files, a trailing newline, an empty file, more than 81 lines, and a FIFO or directory giving the open error.